Today a picture can only be decoded from a file, either opened with Load! or dropped on the window. Users want to paste a picture from the clipboard and have it decoded the same way. Failures should then name the picture sensibly, for example "The pasted picture", rather than a file path that does not exist.

The window's header declares DecodePicture(path), which decodes a file into the input box and settings and shows it in the preview. When something goes wrong it reports through ShowFailure(path, what, detail), whose message is built around a path. A pasted picture has no path, only the bytes of its file. So I'm adding a sibling, DecodePictureData(bytes, sourceName). It hands those bytes to the DecodingRun constructor that takes bytes and a name. I prefer that to writing the clipboard to a temporary file, because the bytes are then read by the same rules as a file without touching the disk.

The failure side needs the same split. ShowFailureOf(source, what, detail) says "`source` `what`." with the source name as the subject. I'll keep ShowFailure for real paths. In the source file, PasteSupport is constructed on the window, and it will call the new entry point. A test should paste PNG and bitmap bytes and check that the input box fills. It should also check that a bad paste shows "The pasted picture" in the message, and that the old text is restored.